The problem callback an embedding program registers for a command reports problems in whatever order the extraction threads finish. Which entry fails first therefore depends on timing. A multi-threaded extraction can tell problems in a different order than a one-by-one extraction of the same archive, and the order can change between runs. The text report, by contrast, already lists problems in archive order. The callback should tell the same problems in that same order, once the entries are done, so that callers and tests see the same order whatever order the entries were written in.

Today, `Extraction::Record` does two things for each failed or refused entry. It stores a text line through `Problem(index, text)`, and it immediately calls `m_pMonitor->Problem(reason, errno, name)`. `Run` follows the same pattern when the archive turns out to be damaged, and again for requested names that were never reached or never found. The stored lines sit in `m_vProblems` as index/text pairs. `Problems()` stable-sorts them by index, so the written report comes out in archive order. The callback never gets that benefit: `Record` can run on any thread, so the monitor hears about problems in completion order. That is the mismatch to fix.

The cause is that the callback fires at the moment the problem happens, not at the moment the list is put in order. Locking or serializing the workers would not help, because the order would still be completion order. I could sort on the fly inside the monitor, but it would have to know every index in advance. The simplest fix is to defer the callback. Each stored problem keeps what the callback needs: the index, the report text, the reason code, the errno and the name. Once extraction is over, one function sorts the list and then tells the monitor about each problem and collects its text, in that one order. To record this, I replace the pair with a small `PROBLEM` struct. I also rename `Problems()` to `ReportProblems()`, because it now has a side effect: it calls back. A caller who only wanted the strings should see that from the name. `RunCommand` is its only caller that I know of, and it has to switch to the new name. Other callers would need a look.

A few edge cases need care. The name-less whole-archive damage problem keeps its reason and its empty name. Names not found, or not read because of damage, use `kAfterAllEntries` as their index. The sort is stable, so they keep the order in which `Run` added them, and that order follows `c_vNames`. A failure under cancellation still becomes `KESTREL_REASON_CANCELLED` before it is stored, so the deferred callback sees the rewritten reason. The halt on `ENOSPC`, `EDQUOT` or `EROFS` stays immediate in `Record`, because it depends on the errno at failure time and not on when the callback is told. `ReportProblems` moves the texts out. That makes it a call-once function, which fits its single use.

One behaviour change is worth noting. In the part of `RunCommand` I am touching, `ReportProblems` is called right after `Run`, before the cancelled check. So problems are still reported on a cancelled run, just later than before. The other callbacks, such as `EntryDone`, stay where they are. A caller watching both streams will now see every entry done before any problem arrives. The header comment on `pfnProblem` should say that problems are told in archive order, once the entries are done.

`Problem` now takes the text and the name by value and moves them into the vector. Everything happens under `m_mutex`, as before. `ReportProblems` holds the lock while it calls the monitor. That is fine as long as the monitor's `Problem` does not call back into the extraction, which I believe it does not, though it is worth checking.

The test for the fast paths already compares the threaded run with the sequential run on exit code, report and tree. I will register a `pfnProblem` callback that appends reason, errno and name as one line, and compare those strings between the two runs. That pins down that the callback order no longer depends on thread timing, across the fixtures, the hostile archives and the keep/overwrite cases.